Saved posts have to survive the app being killed. Today a crash or forced kill can leave the saved-posts file unreadable or missing recent saves, and then the whole list is lost on the next launch. After any hard kill, even one that comes in the middle of writing, the file on disk should be complete and loadable, and it should hold every save made up to that point. Saves should reach disk while the program runs, not only at quit. The same goes for the completion words of an account, which should be on disk without waiting for quit.

I don't trust how saved posts reach disk today. Each append to SavedPostList probably rewrites the file in place, or holds changes until a later flush. If the process is killed partway through a write, the next load of that path can find a truncated file. In that case isAvailable() goes false and every record is gone, not only the last one. A deferred flush has a different failure: saves the user already made are simply lost. Completion words look like they only land on disk at quit, so they have the same gap. I still need to check where DataFiles writes them and when.

My plan is to make every save a full write to a temporary file in the same directory, followed by an atomic rename over the real file, and to do this as soon as the list changes. A reader then sees either the old whole file or the new whole file, and nothing in between. Appending to the file in place looks cheaper, but a torn append still corrupts the file. Adding a recovery step on load would only paper over broken data. The rename approach also leaves a stray temp file behind after a kill, so I need to check that loading ignores it and that the next save replaces it.

The test has to reproduce a real SIGKILL, so it re-runs the test binary as a child with a gtest filter and an environment variable holding the file path. Without that variable, the child test skips itself. The child appends records forever. The parent polls DataFiles::loadSavedPosts until at least 20 × (round + 1) posts are on disk, then kills the child. After that it checks that a fresh SavedPostList loads that path, is available, and holds at least that many records. It does this for three rounds on the same file, so each round after the first also starts from a file left behind by a kill. I'll add a matching test for completion words: they should appear on disk and equal the in-memory words without a quit.